Several source files, both production code and tests, have lines that run past the narrower line width we now want. The setup decision code, the installer entry point and the setup tests are all affected. Long message strings and chained calls make them awkward to read side by side and in review. I want these files laid out to fit the narrower width, consistently with the formatter's output, so future diffs stay clean. Nothing should behave differently: every message the user sees, including the long Polish warning about the missing configuration file, must stay exactly as it is.

Today missingConfigurationText builds its warning by chaining many QStringLiteral pieces with the folder in the middle. Several of those lines, and the askWarningYesNo call in decideInstallation, run past the narrower width. The cause is layout only. The same overlong lines appear in the setup tests, the installer main and the installation-path test, and the decision table in the setup test also has a one-line enum. The job is to rewrap all of these files to the narrower limit.

I want the formatter's own output, not hand-wrapping, so a later format run does not churn the files again. That means accepting its choices even when they look odd. One case is splitting the "Następnie uruchom program Kostril.exe…" literal onto its own line inside the QStringLiteral call, rather than cutting the sentence into two literals. Another is the one-argument-per-line layout it picks for one row of the decision table, and braces on separate lines for the Key enum.

The main risk is the user-facing text. In the tests, long expected strings are split into adjacent string literals, which the compiler joins back together. I have to keep every space at each break so the joined text is unchanged. In the production function, each piece is only moved onto a different line, with the same literals and the same order of "\r" pieces. The MissingFileWarningNamesTheFolder test compares the whole message for "/srv/x" character by character, so it catches any slip. The DecisionTable cases confirm the Install and Stop outcomes did not change. Nothing else needs to change beyond running the full test suite.